Whole-log listings do not behave well under load or when readers leave. While a listing is being printed, the station taken for the request stays tied up for the whole stream, so long listings end up waiting on each other. A reader who closes the connection part way is logged as a server failure. An unknown listing name, or a PDF asked of a build without PDF output, is refused in its own way rather than the way other printouts are. Fix all three.

Today getListing checks the name by looping over listingNames and refuses with its own 404 or 500 text. It then streams the body from a lambda that captures the request's station, c.st, by reference. The body maker runs after the handler returns, so that station stays leased, from whichever pool served the request, until the listing is done. Any false from printoutTo goes to server.noteFailure, even when the only cause is that the reader went away. I want the handler's lease to end as soon as serve returns, in both places the core serves a request. After that, c.st would dangle inside the maker. So the maker leases its own station from server.longStations() at the moment it starts. Two makers then never wait on each other's handler stations, and queued listings just wait for a long worker.

For the refusals, I send unknown names, and PDFs on a build without PDF, to sendPrintout. Its checks then decide the answer, so listings are refused the same way single printouts are. This needs an isListing helper next to findListing. The explicit status of 200 also comes out; I still need to check that stream() sets it.

To tell a departed reader from a real fault, I wrap the sink so a false from it sets a gone flag. Only when gone is unset do I report, through server.report, that the listing was cut short, with the reason. The tests must wait until each stalled listing that a long worker should take up at once has been heard from before the next starts, since answers now begin only when a long worker picks them up. The tests should also pin that with four PDFs and two long workers, exactly two have begun.